Before a write, the codeplug check's findings can't be told apart: some concern values the radio actually receives, while others (the channel table, DTMF, scan, alert, embedded message, a few optional features) stay in the program. A write should only question the user about findings that change what reaches the radio. Otherwise a fresh codeplug prompts needlessly.

Today CheckCodeplug returns findings tagged with a block and field, and FixCodeplug corrects them. Nothing says whether a finding touches the write image. So a write that asks about findings would ask about channel table or DTMF damage the radio never sees. A new codeplug's findings are probably all like that, because the editors store defaults when they first open. The write image builder already knows which optional features it encodes. So I'd have it expose that per field name, and decide per finding: the Keys block always goes to the radio, and OptFeat goes only when the field is one the image writes. That is better than keeping a second list here, which would drift from the encoder.

The test should pin down the real meaning. For each damage case, and for ScanMode, Whisper, WiredClone and Step set out of range, some finding should go to the radio exactly when fixing changes the built image or OutOfRangeWriteFields is non-empty. A new codeplug should have no finding that goes.